The drop-file tools, creating empty drop files for monsters and batch-adding a line to monsters' drop files, write wherever the path leads. When a drop file, or a folder on the way to it, is a symbolic link that points outside the server folder, the write follows the link and changes or creates files outside the server tree. This can also happen with a dangling link. These runs should refuse such a file. Nothing outside the tree should be written. Each refused name should get a line in the run's report explaining why, and the other names should still be processed.

Right now CreateEmptyDropFile builds the main file path and hands it straight to a QSaveFile. BatchAddDropLine checks only for control characters before it opens or writes the file. Neither one looks at whether the path, or a folder on the way to it, is a link leading out of root. A QSaveFile commit writes through a symlink, and that includes one whose target does not exist yet. In CreateEmptyDropFiles, the QFileInfo::exists check treats a dangling link as "no file", so the create path goes on and writes the link's outside target. That is the case I most want closed.

The other writers in the project (export, trigger script save, suit file save) are getting the same treatment and are tested against a shared set of link cases that expect "服务端目录之外" in the error. So I use the same TreeGuard here. I don't write a separate check just for drop files. Each entry point calls require(path) before anything is opened, so a refusal writes nothing. A batch run makes one guard for root and passes it to every file, which probably lets the guard reuse what it learns about the folders it has already checked. Single calls without a guard fall back to the static TreeGuard::require(root, path). That keeps the existing signatures working through default arguments: guard = nullptr, placed after journal and unit in BatchAddDropLine.

How a refusal gets reported matters. In BatchAddDropLine the require call goes inside the existing try, after the control-character check, so an AppError there becomes that line's report entry like any other failure, and the total/successes arithmetic is unchanged. CreateEmptyDropFile throws instead of returning false, which the header comment now documents. So CreateEmptyDropFiles needs its own try/catch around each call. I keep the shared "怪物名字：… 创建失败！" prefix in one string and append either the old "名字为空或该包含无法创建字符" reason or e.text(). One bad link then doesn't abort the rest of the names. The control-character check stays ahead of the guard in CreateEmptyDropFile, so that case still returns false as before.

BatchAddDropLines passes nullptr and -1 for journal and unit explicitly, just to reach the guard argument. Callers that run with a journal probably need a look, to decide whether they should also build one guard per run and pass it along.

Tests should follow the pattern of the others. For each link case, set up the drop file or its folder as a link and run both the create and the batch add. Refused cases should produce a report line containing "服务端目录之外", and allowed cases should write the inside file. In every case the outside listing and outside bytes should be unchanged. The dangling-link-out case needs its own check on the create path, to pin down that no file appears outside.